No test covers the disk filling up while the import log is being written. A failing mail file and a log that cannot be created are both covered. A write that fails partway through the log is not. When that happens, the error should name the log file and carry the real cause, the log lines already written should stay on disk, and the message list should still be finished with what was found. Users should get a usable partial result and a clear message.

The import run tests cover two cases today. A file that fails halfway still finishes the list and passes the error on. A log that cannot be created stops the import before the walk. Neither covers a log write that fails after the walk has started, and that is the case a nearly full disk produces. I want to pin down three things for it: the IoError carries the system code and names the log path, the list leaves update mode with its caption, and the bytes written before the failure are kept. Whether the log writer already reports this properly still needs a look. A short write must not be swallowed or turned into an error that names the wrong file.

Filling a real disk in a test is impractical. A file size limit gives the same failure cheaply and repeatably, as EFBIG. That limit affects the whole process, and the size-limit signal has to be kept from killing it. So I probably want a small shared helper that runs a function under the limit and hands back a string. That is why the test packs the error code, the list caption, the update flag and the message into one report and checks it afterwards.

Twenty sent SMS files give a log well past the 700-byte room. The file should then be exactly 700 bytes, which shows that partial output survives. Its first line should be the "working on" entry for the mail folder. That line ends in "\r" because the log uses CRLF line endings and getline keeps the carriage return.